When the proxy login form has a question pending, nothing can withdraw it from outside. If the question is still queued and the user-interface thread is busy waiting for the probe thread to finish, for example while the main window closes, the probe waits for the user-interface thread and that thread waits for the probe. Neither gets further. I want a way, callable from any thread, to answer Cancel to a question that is showing or still queued. The asking thread should then return false at once without the user-interface thread running any events. A later question should still work as usual.

Today AskProxyLogin posts a lambda to the form's thread with a queued connection. It then waits on the shared waiters' condition variable until the answer is done or the form is gone. The only way out of that wait is for the user-interface thread to run the lambda or to destroy the form. When that thread is itself joining the asking thread, the lambda never runs and the join never returns. Closing the dialog is not enough either, because a question still in the queue would pop up afterwards.

I plan to keep a cancel counter in the shared waiters. Each question records the counter under the mutex before it posts. The wait also ends when the counter moves, and the queued lambda checks it and skips showing the form if a cancel came in between. A counter beats a boolean: a boolean would have to be reset by someone, and resetting races with the next question. With a counter, a cancel touches only the questions that started before it, so a later question is asked normally. For a question that is already showing, cancelling bumps the counter and also presses Cancel on the form. It does this directly when called on the form's thread and through a queued call otherwise. The prompt interface gains the method, and the probe gets a stop flag and an abort that closes the request and cancels its question.

The test has to pin down both paths on one form. In the queued path, the test thread sleeps without processing events and then cancels. The join must return even though the form's thread never ran the posted lambda. When the lambda does run later, during a short wait, the form must stay hidden. In the showing path, the cancel comes from inside the modal loop. Both paths must give false and leave the user string untouched. Afterwards, a normal question answered with OK must return true with the typed name. The shown-form helper moves into shared test support, probably because other UI tests need it too.